The test helper that drives the whole program, along with several neighbouring sources, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with several spaces or sit in ragged columns, ternary continuations and wrapped calls are indented by hand in inconsistent ways, and some include lists are out of order. The result is noisy diffs every time someone runs the formatter over a file they touch. The files should be brought to what the formatter produces, with no change in behaviour, so that later real edits stay readable in review.

The FakeProgram helper currently holds several hand-formatted spots. In the constructor, the observer that records foreground and background mode names is registered in one long line. The trailing comments on pages, terminations, modeNotifications and draws use two or more spaces before the slashes and are aligned unevenly. The false branch of the ternary in pageOf is one column off from the true branch. The any_of call in windowsMade wraps its arguments under the opening parenthesis instead of breaking before the equals sign. None of this affects what the helper does. It only makes the formatter rewrite these lines whenever the file is touched.

I am not adjusting these by eye. I am applying the project's formatter output exactly. Going by the other files in the same pass, that output puts one space before trailing comments and lines consecutive ones up in a column. It breaks long assignments before the equals sign, aligns ternary branches under each other, and collapses empty constructor bodies to a single pair of braces. Fixing only the lines that look wrong would leave the file failing a formatter check and cause the same churn again. The same treatment goes to AppDelegate, MainWindow, LibraryActions (including its include order), and the localization and delete-confirmation tests, so that the whole tree agrees at once.

Because this is formatting only, every token has to stay the same. That covers the lambda captures, the names being observed, and the comparison in windowsMade. Include reordering is the one place where a formatting change could in principle matter, so I will check the moved header for order dependence. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter's check mode afterwards should report no differences.